The demonstration tour has no way to show the textbook album list with its shared chooser open, or with its sort menu open. Storyboard entries under LKDiandufenleiTableView and LKPaixuTableView have no screen behind them, so those two states cannot be presented or reviewed. Each name should open the list in the matching state.

Today registerDemonstrationScreens registers factories on the board under storyboard names. One example is LKgradesubjectView, which returns a question list with its grade and subject picker already up. That view belongs to the list itself, so a demo controller wraps it. The chooser and the sort menu are in the same position: each lives inside the album list rather than standing alone. So I won't build either view in isolation. I'll use one demo controller, CatalogueMenusDemo, which takes a mode, either Chooser or SortMenu, and gives back the album list with that menu raised.

I register it twice under the two view names and include its header here. Both menus are shared and live for the whole process. The learning tests reset them with forgetSharedChooser and forgetSharedMenu, so the demo probably has to cope with whatever state an earlier screen left behind. A test should check that each name opens the list with the right menu visible and the other one hidden.